The date/time readout, speed readout, log list and command-line tools get their date and speed-unit formatting from one process-wide setting. That setting has to be set and reset around each render. Callers stomp on each other, and tests must restore global state. Each view or export should carry its own formatting instead.

Today SkinDateTime::paintEvent switches on FileManager::dateFormat(), a static that every caller sets through FileManager::setDisplaySettings before drawing. SkinSpeed and the log result model read the same statics. The CLI commands set the globals before rendering, and the tests set them, render, and then reset them to zero. This is fragile. Two views can't use different formats, and a missed reset leaks into the next test. I'll give the widget its own DisplayFormat value with a setDisplayFormat that stores it and calls update(), so a format change repaints right away. paintEvent then switches on _format.dateFormat(). That keeps the widget free of FileManager, so its include goes away.

The same pattern has to reach SkinSpeed and LogResultModel. SkinSpeed needs to remember the raw km/h so it can recompute the shown value when the format changes. LogResultModel should emit dataChanged for the date column. The CLI commands, the card rows, FileVideo's frame rendering and the report content must all pass a format explicitly. The settings test should check DisplayFormat::fromPreferences(). The readout picture tests should set a format on the date and speed widgets and confirm the images match without any global reset.